When a package holds files whose paths, once unpacked under the installation's folders, are longer than the file functions accept, installing fails partway and leaves a half-written staging folder. The install should refuse up front, before anything is written, and name the entry that is too long.

Today `extract_package` writes entries one by one, so an overlong path only surfaces once the file system refuses it, after earlier entries are already on disk. The staged path is also longer than the installed one, because staging sits inside the brand folder and reproduces the destination's layout. Entries near the limit can therefore fail in staging even though they would fit once installed. I want a check that reads only the zip's directory, the way `space_needed` does, and decompresses nothing. The caller in the staging code can then run it for every package before any extraction starts.

I'll build each candidate with the same `entry_path(target_path, utf8_name(entry))` that extraction probably uses, so the check and the real write agree. If `passes_path_limit` reports that the path goes past the limit, I throw `path_too_long(name)` with the entry's UTF-8 name. Like `space_needed`, which counts folders as well, I check every entry, folders included, since a folder's path can be too long as well. Tests should pin down four things. A deep entry under a long target throws and names that entry. Nothing is written. An entry that fits is accepted. An unreadable zip still gives an InstallFailure.